Lightmap support has tests for baking a single box and for loading one saved map, but nothing checks the editor's whole workflow: take a selected scene, create lightmaps for its boxes, bake them with the scene's static light and shadows, save them, pack them into a texture atlas, and load the scene's maps back from that atlas. A break between any two of these steps would go unnoticed. I want one test that drives the lightmap commands over a real scene with an occluder, reloads the result, and confirms that the baked shadow actually shows in the queried colours and in the rendered frame.

The one scene-bake test in this file, TheSceneLightBakesAnOccludersShadowIntoTheFloor, builds its SceneLightSampler and LightBakeSettings as locals, fills in flags, texel spacing, offset distance and a one-sample pattern, and hands them to SetLightBakeSettings. It then places an omni light, a 4 by 4 floor at depth 10 and a small occluder, and turns on RenderCastShadows for both. It calls CreateLightMap and UpdateLightMap on each box directly. The per-box path is covered, but the commands that act on the current selection, the save step, and the atlas pack and reload are not.

The new test needs the same kind of bake setup and the same floor-plus-occluder scene, only with different light and occluder depths and different flags. Copying sixteen lines is not worth it, so I will move the sampler and settings into fixture members, sceneLight_ and bake_. SetLightBakeSettings is given a pointer, so the objects have to live at least as long as the test that uses them, and the fixture guarantees that. A helper will fill in the settings from the flags and the spacing. A second helper will build the shadow scene from the light depth and the occluder depth and return the light and both boxes. The existing test then becomes a short call to these two helpers, and its check of the floor's lit corner does not change.

For the end-to-end test I bake with a spacing of 1.0, the spacing the boxes use for their lightmaps when no bake runs. That way the maps loaded back from the atlas are laid out the same way as the maps that were baked. The light sits at depth 7 and the occluder at 8.5, so the floor's face towards the camera is lit except where the occluder's shadow falls. Because the lit face looks toward smaller z, the cosine term in the expected value uses the negated z of the direction to the light.

I leave LightBakeNoSelfShadow off here, because the occluder's own lit face should come out fully white. A PlainSelectionSet holding the root goes in through SetSelectionSet. CreateLightMaps, UpdateLightMaps and SaveLightMaps should each report 2. AssembleLightMapAtlas should report 2 as well, with a 14 by 9 atlas.

All of this leaves global state behind: the selection set, the bake settings and the loaded atlases. I clear each one before the reload half and clear the atlases again at the end, so that no other test inherits them. The reload itself reads the atlas list again, asserts two entries, and toggles each box's map flags to 0 and then to MockupApplyMap, so that the maps are applied fresh from the atlas and not left over from the bake.

The checks should pin the behaviour at several levels. The occluder's map should sit at top 7 in the atlas. A floor point under the occluder should be dark. The floor's rim should match the inverse-square-and-cosine value within 0.1. In the rendered frame, the occluder's face should be white, the shadow pixel dark, and the rim pixel clearly lit. The new includes cover the selection set, the atlas assembly, the lightmap commands and the texture atlas.